The service code that answers the module's calls reaches the running host through a one-letter accessor and names state-record fields through a two-letter prefix. In the panel services and their neighbours this reads poorly: a newcomer cannot tell what `H()` or `SF::panelWidth` stands for without looking elsewhere. One header comment also credits answering requests to the wrong object. I want these spelled out in every service file so the code explains itself, and I want nothing else to change. Panel behaviour, state-record values and trace output should stay exactly as they are.

Today every panel service starts the same way. It opens a `ServiceCall` for its `Svc` value and takes the host through `H()`, and some also read or write state-record fields through `SF::`. `OpenPanel` records `SF::panelWidth`. `OpenPanelByLayout` reads `panelRows`, `panelWidth`, `panelColumn`, `panelRow`, `charWidth` and `charHeight`. `ClosePanel` and `WaitPanelEvent` write `SF::inputStatus`. `panelEvent` and `WaitPanelEvent` write `SF::panelEvent`. The helpers `addItem`, `findCaption` and `missingItem` also call `H()`. So do the failure paths, such as the `AddPanelList` check that no text follows a null entry.

Nothing here is broken. The need is readability. `H()` tells the reader nothing about which host it returns or why it can be called from anywhere. It returns the host that is running the module right now, so I am calling it `runningHost()`. `SF` is probably an abbreviation of a state-field enumeration, and writing `StateField::` in full makes each read of the record say what it is. The group, store and input service files use the same two names. I am renaming them everywhere in one pass rather than file by file, so the codebase never carries both spellings. The SvcInput header comment also says requests are answered by `Host::answer`. The calls in the panel code go through `h.player.answer(...)`, so that comment should say `Player::answer`.

I considered keeping `H()` and `SF` as aliases that forward to the new names. That would shrink the change, but two spellings for one thing is the confusion I want to remove. The rename is mechanical, so I am doing it outright. Once every caller uses the new names, the old declarations can go; I still need to check whether anything outside the service files uses them. `ClearPanel`, `PanelResult` and the panel-shape functions call the accessor several times in a row. I could cache it in a local `Host &h`, as `OpenPanel` already does. That is a separate tidy-up, though, and mixing it in would make this pass harder to check as a pure rename.

There are few edge cases, because no logic moves. I will leave `OpenPanelByLayout`'s 64-bit multiply and clamp to `INT32_MIN`/`INT32_MAX` untouched. Also untouched: `WaitPanelEvent` resetting `panelEvent` to 0 before applying a line, and the `cancelled ? 2 : 1` input status in both places. The trace field names are string literals such as "panelRows" and "panelColumn". They do not depend on the enumerator spelling, so trace output cannot shift. One risk is a call site I miss, which the compiler would report if the old names are removed. The other is a file where `SF` meant something else locally, which I should check while renaming.

Beyond this file, the group services (`checkTables`, `AssignGroup`, `UpdateLinks`), the store services (`storeFigure`, `place`, `StoreLine`, `StoreArc`) and the input services (`tracePointRequest` and the rest) need the same treatment. The declarations of the accessor and the enumeration also need renaming, probably in the shared services header or wherever `Host` and `Records` are declared.

For tests, the existing traced scripts should produce the same output byte for byte. The panel scenarios are the ones to watch. A Pick, a Choose, an out-of-range number that returns "refused", a cancel, and running out of lines should each leave the same `panelEvent` and `inputStatus` values as before. A clean build with the old names removed is the other check that the rename is complete.